Freeing a component today goes straight into its destructor. By then the derived parts are already torn down, so a form cannot run its OnDestroy or give up its window while it is still whole. Owned components freed by their owner have the same problem. Freeing a component should give it a step that runs once, before any destructor, while the object is still complete, and an owner should give that same step to each component it owns before destroying it.

Right now the only way to free a component is `delete`. `TComponent::~TComponent` pops children off `components_` from the back, clears their `owner_`, and notifies the siblings. Each child is presumably deleted after that. By the time any of this runs, the owner's derived classes have already been destroyed, and the owner's virtual calls reach only its base parts. In C++ there is no point inside a base class's destructor where the derived class's overrides still dispatch. The fix has to be a separate step: `TObject::Free` runs a once-only `RunBeforeDestruction` hook and then deletes the object. A flag keeps the hook from running twice.

The owner's destructor now has to give that hook to every child before removing it. The hook may free other children of the same owner, and those removal paths probably still need a look. Because of that, I run the hook and then re-read `components_.back()` instead of caching anything. Holding an iterator across that call would not be safe. `Destroying()` should also report true once the hook has started. Callers must switch from `delete` to `Free`, and smart pointers need a deleter that calls `Free`.

Tests should pin down three things. First, the hook runs exactly once, whether through `Free` or through an owner. Second, a hook that frees a sibling does not crash the owner's loop. Third, `Destroying()` turns true inside `BeforeDestruction`.